LoadProgramModule remembers each module by name only. After a module has loaded successfully at one version, a later request for the same module at a different version gets that same table back instead of being refused. A caller can then receive routines built for a version it did not ask for. Each version requested should be checked on its own, and a mismatch should be reported.

Today LoadProgramModule keeps a static map keyed by the module name. The first call for a name runs Open with the version it was given, and every later call for that name returns the cached entry without looking at the version. So if "lapack" loads fine at kLapackRoutinesVersion, a later request at kLapackRoutinesVersion + 1 quietly returns the good table. The version check inside Open never runs for it, and no failure is reported. The tried-once rule holds per name, but it should hold per name and version together.

The simplest fix is to key the map on the pair of name and version, so each version is opened, and its failure reported, at most once. Another option is to store the loaded version beside the table and compare on a hit, but that needs a separate decision about what to return and whether to report again. A pair key keeps the existing one-try-one-report logic unchanged. I also need to include string and utility. The test should load the right version first and assert it is non-null. It should then check that a request for version + 1 still returns nullptr and still produces its report.